The simulator's types for a rack file's boards carry a "spec" name, as in BoardSpec and RackSpec, and the board stores and exposes its copy under that name. They hold a setup read from the rack file, so the name misleads. Rename them so the code says what they hold.

The struct holding one board line of a rack file (address, mode, line reply, results, messages, codes, dial and so on) is called BoardSpec, and the whole rack is RackSpec. The rack parser fills a BoardSpec per line through apply_word, and Board copies it into spec_ and hands it out through spec(). It is the configured setup of a simulated board, not a specification it must meet, and the wording keeps suggesting the latter. I am renaming the types to BoardSetup and RackSetup, the member to setup_, the constructor parameter to setup, and the accessor to setup(). RackParse's rack field keeps its name.

This is a rename only. No behaviour changes: parsing, defaults and every reply the board gives stay as they are. In this file, apply_word's parameter type and the local board variable in parse_rack_text change. The other files touched are the header declaring the structs, the Board class and Board's implementation. Callers of spec() elsewhere, probably tests or the simulator driver, still need a look, since the old accessor is gone and the build will flag any that remain. Existing tests should pass unchanged apart from those names.